The browser tests, and the shared test helpers they use, do not follow one consistent layout. Some loop and `if` bodies sit on the same line as their header. A few lines run very long, such as the expected-name lists. One helper function is written entirely on one line. The `using` declarations at the top of the file list test file are slightly out of alphabetical order. I want these files laid out the same way as the rest of the test sources, so that reviews and diffs stay readable. No test should change in meaning or result.

This file list test file pulls in helpers with a run of `using test::...` declarations. `listLineY` sits before `kNameColumn`, which breaks plain ordering: "k" sorts before "l". The rest of the run is already in order, so moving `listLineY` down one place after `kNameColumn` is enough. `writeHostFile` stays last.

The bigger issue is the single-statement bodies written on the header line. Examples are `for (...) writeHostFile(...)` and `for (int i = 0; i < 5; ++i) fileListDown(t)`. The same pattern appears in other tests and in the shared helpers, such as `displayedNames`, `cellTextShows` and `textPlanesClear`. It also shows up in the one-line `listLineY` definition and the `rowY` copies that call it. I will put each controlled statement on its own indented line. One-line function bodies get the usual open-brace, body, close-brace form. I am not adding braces around the single statements. That keeps the change purely about layout and matches how the nested loops in `textPlanesClear` already read.

Long lines are wrapped at natural breaks. The `displayedNames` expectation in the drives-directories-files test breaks after the first macro argument, with the `Names{...}` list aligned under the opening parenthesis. The extra parentheses around that braced list must stay. Without them the commas inside the initializer would split the `EXPECT_EQ` arguments. The `for` over the seven file names keeps its braced list on the header line, and only the body moves down. The loop over `full` in the same test gets the same treatment.

I considered splitting the name lists across several lines by hand. I decided against it because the aim is a layout that a formatter would reproduce, not a bespoke one that drifts the next time someone edits the file. The same reasoning applies elsewhere. I will take whatever packing the formatter settles on, even where it looks less hand-tuned. Examples are the sway-case list being regrouped, the transposition table packing several rows per line, and a trailing comment in the load-case struct losing an aligning space.

Edge cases are few but real. The comment on `std::filesystem::create_directory(c / "zz.vxm")` must stay attached to its line. The comment on `readDirectory` in the arrows test, which explains why the top line runs from 0 to 2, must also stay attached. In the transposition table, one trailing comment now sits on a packed line with several entries. It needs a check that it still reads next to the row it describes. A careless rewrap could silently change which statement a loop controls. Every moved body line must therefore be the same single statement that followed the header before, with nothing pulled in after it. This matters most in the `FileListModes` test, where two fill loops are followed directly by `readDirectory`.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That covers the sorted full list, the per-mode display lists, the capacity cut, the top-line limits, and the per-mode top lines being reset by a directory read. A before-and-after build, with the same set of passing tests, is the check that this stayed layout-only.